A report whose memo holds a whole document as one long text is slow. The text layout cache only keeps short texts, so that single big memo gets wrapped again each time its layout is needed. That happens for the engine's stretch pass, for drawing, and for every export. This is the most expensive layout in the report, and we lay it out over and over. I want a long text like this reused in the same way short ones already are. The cache must stay small however large the report is, so memory has to remain bounded.

Today SetText in TlvxDrawText adds up the character count of the source lines. It stops summing as soon as the total passes kLayoutCacheMaxChars, and it caches only when the total is within that limit. The cache keeps at most kLayoutCacheEntries entries and evicts the one with the lowest LastUse once it is full. So any text longer than kLayoutCacheMaxChars skips the cache entirely and is wrapped from scratch on every call. The comment on the limits says both the entry count and the text length are kept small on purpose, so the memory bound does not depend on the report. A single document-sized memo is exactly the case where skipping the cache costs the most, because the stretch pass, the drawing and each export all lay it out again.

Raising kLayoutCacheMaxChars would let 32 large entries build up, which breaks that bound. What I do instead is keep the short-text rules as they are and allow exactly one long entry on top of them, up to a new hard ceiling of kLayoutCacheMaxLongChars (1 << 21). The summing loop and the cacheable test move to that ceiling, and a longText flag records whether the count goes past kLayoutCacheMaxChars. Each TLaidText gets a Long field so the cache knows which entry is the long one.

On insertion, a long text first looks for an existing Long entry and takes over its slot. That keeps at most one long entry at any time, even when the cache is not full. If no slot was reclaimed that way and the cache is full, I fall back to the least recently used entry, as before. Otherwise I allocate a new entry. Reusing an entry clears Lines and Flags and rebuilds Source, so moving one out and back in is enough. Long is set on every store, so an entry that was long and now holds short text is marked short again. A long text can still evict a short entry through the LRU path when no long entry exists, and that is fine. The lookup path needs no change, since it compares the full inputs; it probably compares Source line by line, and that is still far cheaper than wrapping a 2M-char text. Texts above the ceiling are still not cached.

Tests should show four things. A text over kLayoutCacheMaxChars is served from the cache on the second call. A second, different long text replaces the first, and the cache never holds two Long entries. Short entries are not pushed out when a long text replaces the existing long one. A text above kLayoutCacheMaxLongChars is not cached at all.